When an output file belongs to another user and the run may not hand the new file back to that owner, the new content is written into the existing file in place. A crash partway through then leaves the file truncated. Such files should still be replaced whole, so they are never left short. Because the owner and group change, the run's log should warn which file it was and who owned it.

Right now PrepareOwnership tries fchown on the temporary file. If that fails, it sets copyAtCommit_. Commit then calls CopyIntoTarget, which opens the target with O_TRUNC and streams the temporary file's bytes into it. That keeps the owner, but it gives up atomicity: between the truncate and the fsync, a crash leaves a short file. I would rather lose the owner than lose the content. So I am dropping the copy path completely. Commit will always close the temporary file, call PublishTemporaryFile, and sync the folder. When fchown fails, ownerNotice_ will record a sentence giving the path, the old uid and gid, and the process's euid and egid. OwnerNotice() exposes that sentence.

The notice has to reach the log. The export output wrapper forwards it, and TBaseExporter::Publish logs it as a warning after Commit. WriteFileAtomic should return the notice to its caller. Its other callers still need a look to decide whether they log it. Mode is already kept, because the temporary file gets it from InspectTarget. The test runs as root, forks a child that drops to nobody, and commits over a root-owned 0666 file in a 0777 folder. It pins down that the content is new, the inode changed, the uid is 65534, the mode stays 0666, and the notice text is exact.